The rack-slot position helpers live with the pile-picking code, even though their main users are the tile-moving and hand-tidying routines. Other shared helpers are also in the wrong places. The helpers should sit beside their callers, so modules stop depending on each other just for these, while the placement results stay exactly the same.

LeftSlot and TopSlot give the home place, in twips, of rack slot i for seat quem. Seat 1 sits at left 105 and stacks upward from top 6135 in steps of 495. Seat 2 runs along top 1095 from left 4215 in steps of 510. Seat 3 sits at left 11070 and runs downward from top 3255. The human's row starts at left 4305 in steps of 495 on j.TopJog. Today these are declared next to PassosEscolha in the picking module. So this file, which has MovePedra and ArrumaMao, probably pulls in escolha.h only for them, and maybe jogada.h for something that is now moving elsewhere, such as Assento. I want to move both bodies here unchanged, declare them beside MovePedra in this header, and drop the two includes. That is better than exporting them from a third shared header, because the rack animation is what owns slot geometry.

The Slots test moves into this module's test file with the same cases, so it pins down slots 1 and 7 for each seat. I still need to check every other file that calls LeftSlot or TopSlot and make it include this header.